The checker program and the unit tests each use their own fake host for plugin services. The two record service calls, allocations and frees in different ways, so what the checker reports and what the tests assert can drift apart. Both should use one instrumented host with one call log, so that their results agree.

The checker's main builds a CheckHost from three folder paths in its constructor: root, settingsFolder, and root + "wpn\\". Cycle then asks that host for Requests(), WrongThread(), Allocs(), Frees(), OtherCalls(), HandedOut(), DoubleFrees() and ForeignFrees() one by one. The unit tests already use a host whose Log() returns a record with Requests, Frees, Others and HandedOut. Keeping two hosts means two bookkeeping paths for the same contract. I'll use the instrumented host in both places rather than grow CheckHost. The tests already depend on that host, and making it the only one removes the duplicate.

Construction changes, because the folders are now set one by one with SetFolder, keyed by SVC_FOLDER_HOST_A, SVC_FOLDER_SETTINGS and SVC_FOLDER_HOST_B, using the same three values as before. Cycle.h and Cycle's constructor and member take the new type. Services() reads a ServiceLog: it iterates Calls and reads WrongThread, Allocs, Frees, Others, DoubleFrees and ForeignFrees from the log. It takes the handed-out count from HandedOut.size(). Outstanding() stays a host method.

The tests should check the full call list now, not a last-code field. After Destroy they should also confirm that Allocs stays at zero, so the checker's "Alloc x%d" count means the same thing here.